The check for whether a file already holds exactly given bytes is written out twice. One copy is in the preview folder's write-unless-same path, the other is in the icon importer's name picking. Both copies should behave the same, and a fix to one should not leave the other behind. This is a tidying with no change in behaviour.

Today `PreviewFolder::writeFileUnlessSame` opens the target with a `QFile`, compares its size to the bytes and then reads everything. It skips the write when all of that matches. `IconImporter::import` repeats the same open, size and read sequence inside its name-picking lambda, after a separate exists check. I want one static helper on `PreviewFolder`, declared next to `writeFileUnlessSame` in the header, that takes a full path and the bytes and returns whether they match. A path works better than a folder-and-name pair because the importer already builds `QDir(m_folder).filePath(name)`.

The importer's rule has to stay as it is: a name is free when nothing exists there or when the file holds the same picture. It becomes `!QFileInfo::exists(path) || fileHolds(path, encoded)`. The helper itself returns false for a missing or unreadable file, so the write path still writes in that case. Tests should keep covering three cases: identical content skips the write, different content is rewritten, and the importer reuses a name only for the same bytes.